The component layer's naming calls (setting a component's name, looking one up by name, reading a name back) are moving off QString onto the project's own string type. This is part of decoupling the VCL-style core from Qt. The transparent-move-form test fixture still builds every name as a QString, so it no longer fits those signatures. The fixture should name and find its form, controls and shape component in the new string type, and the tests should behave exactly as before.

Today the TTestForm fixture hands names to SetName and FindComponent as QString values. It uses QStringLiteral for fixed names like "Form1", "KwTranspaMoveForm1" and "Image1". The templated Add helper builds names from a const char* through QString::fromLatin1. With the component API now taking its own UTF-16 string type, each of these call sites has to change. The rest of the fixture can stay as it is: Clicks remains a QStringList, and captions and other Qt-facing values are untouched.

For the fixed names I'll pass plain u"…" literals straight to SetName and FindComponent. That is the simplest match for a char16_t-based string. It also avoids building a QString only to convert it on every call. Wrapping each QStringLiteral in a conversion helper would work, but that is noise in a test that only needs names. For Add, which takes a narrow const char* (as Place and MakeItem do in the application layout code), I'll use the same Latin1ToString helper those sites use. Narrow names then go through one conversion everywhere, not through ad hoc widening per file.

The names involved are all plain ASCII identifiers, so Latin-1 widening loses nothing. The point that matters is that lookup still matches. Shape() has to find the component named "KwTranspaMoveForm1" through AddShape. linkedPictureDestroyed has to find "Image1", which was probably named through Add's converted const char*. The existing tests already pin this down. If FindComponent missed, Shape() would hand back null, or deleting the found image would not clear ImageLinked, and those tests should then fail.